The invoice search bar draws its leading search glyph and trailing clear glyph from a trade-only icon helper looked up by string names. Other screens are moving to a shared, typed icon set. The search bar should use that same set, so icons look consistent across the app and a misspelled icon name can no longer fail silently.

Today InvoiceSearchBar adds two actions to its QLineEdit. One is a leading "search" icon and the other is a trailing "clear" icon, which is kept hidden until needed. Both come from TradeIcons::icon with QStringLiteral names, grey at 18 px. String keys can't be checked by the compiler. The same migration is underway in the return screens, the document menu and the update dialog, which now use BookTheme::icon or pixmap with BookTheme::Icon enumerators. If this file keeps TradeIcons, the trade icon helper can't be retired. I'll switch the include to shell/ui/book_theme.h and use BookTheme::Icon::Search and BookTheme::Icon::Close. The clear action maps to Close because that is the close glyph other dialogs use. I keep the colour, size, positions and the clearSearch object name unchanged.

Edge cases: m_clear's visibility toggling must still work, and so must its object name for lookup. I still need to check that the shared Close glyph reads acceptably as a "clear" affordance at 18 px. A test should find the clearSearch action, confirm that it starts hidden, and confirm that both actions have non-null icons.